Importing a dictionary source can take far too long on some inputs. When a translation line is long and holds many brackets, the time spent cleaning bracketed parts and cross-reference labels out of it grows with the square of the line's length. A single source line of a few megabytes of brackets can stall the import. Hostile or simply odd input should not be able to do that. Cleaning a line should take time in proportion to its length, and every line should give exactly the same translations as it does today.

Today `WithoutBracketedParts` walks the line once, but it does work at two kinds of character that reaches to the end of the line. At every opening bracket at depth 0 it calls `FirstLabel` on the rest of the line. That trims blanks and then searches for ")" as far as it has to, possibly to the end of the line. At every closing bracket it checks whether text follows by trimming the whole rest of the line. A line made of "(]" pairs or mostly of ")" therefore costs quadratic time.

For the label check I don't need the whole label, only whether it is one of the cross-reference labels "bak.", "bkz." or "bak". The longest is 4 characters, so after the leading blanks and the "(" I only have to look for ")" within the next few characters: 4 for the label plus the two brackets. Suppose the first ")" lies beyond that window. Then the label would be longer than 4 characters and could not match. Suppose it lies within the window. Then it is also the first ")" of the whole rest of the line, so the label is the same one `FirstLabel` returned. The answer is unchanged either way. Trailing blanks never mattered here, so I trim only the front. I fold the check into one predicate that says whether a line opens with a cross-reference, and I replace `FirstLabel` everywhere. `AppendSenseTranslations` uses the same test on the first line. I considered caching the position of the next ")", but the bounded window is simpler and obviously linear.

For "text follows" I compute the position of the last non-blank character once, before the loop. Text follows a closing bracket at `i` exactly when that position exists and is greater than `i`. I use " \t" as the blank set. That is probably what `TrimBlanks` treats as blank, but I still need to check, so that the two agree.

Tests should pin down behaviour and speed. For behaviour: "(bak.) catch", " (bkz.) x" and "(bak) y" are cross-references. "(bakx.) y", "(bak.x) y" and "(bak" are not. A stray ")" followed by text still discards what came before, while one followed only by blanks does not. For speed: a line of several megabytes of "(" and another of ")" should clean in a short time.